Two tests in the controls suite each build their own simulation of a text dragged in from another program and dropped onto a field. The two copies are nearly identical, but one returns whether the drop was accepted and the other throws that away. This duplication makes the drop scenario easy to let drift and awkward to reuse for the next control that needs it. I want a single shared way for tests to drop text at the start of any control and learn whether the control took it. Both tests should keep checking exactly what they check today.

Right now the number-field paste test and the combining-mark length test each define a local lambda named drop. Each one fills a QMimeData with the text, takes the control's widget, sends a QDragEnterEvent at QPoint(2, 5), then sends a QDropEvent at QPointF(2, 5), both with CopyAction and the left button. The lambda for txtNumero returns drop.isAccepted(), because that test asserts that "1.234" is taken and "1/2" is refused. The lambda for txtNome returns nothing, because that test only looks at the resulting text. Apart from which control they use and whether they return anything, the two bodies are the same. That is why they should be one piece of code.

I'll write a free helper in the same area as twoDecimals and rounded. It takes a Control& and the text, and it returns bool from isAccepted on the drop event. Returning the flag always costs nothing, and callers that don't care can ignore it, so the txtNome case stays a one-liner inside its ways array. The other option is to keep a lambda per test that captures the form. That would leave each test carrying its own copy of the drag plumbing, and that copy is exactly the part that can silently diverge. Taking the Control rather than a QWidget matches how pasteByKeys and pasteByMenu are called, and it keeps widget() as a detail inside the helper.

In the number test I keep a thin local drop lambda that forwards to the helper for txtNumero. That way the existing EXPECT_TRUE(drop("1.234")) and EXPECT_FALSE(drop("1/2")) lines read the same as before. In the txtNome test the lambda goes away and the ways entry calls the helper directly. One thing I need to watch: the QMimeData has to outlive both events, so it stays a local inside the helper and is never returned. The event order also stays the same, enter before drop, because the widget probably only accepts a drop after it has accepted the enter.

There is no behaviour to add, so the tests themselves are the check. The number field must still accept "1.234" as "1234" and refuse "1/2", and the name field must still merge a letter and its mark before counting length when the text arrives by drop. If both tests pass unchanged, the shared helper reproduces both old copies.